Near the pole (cp around 1e-20) almost every pixel's sum sits on a rounding boundary. The fast column estimate flags nearly all of them, so they go through the fixing step even when the row's Y or the column's X is already known to be shared. That wastes most of the fast path in exactly the settings where it matters. The vector estimate should give those coordinates their shared values directly and flag only what remains. It should also report how many coordinates it settled this way, separately from the flagged count. Results must stay bit-identical to map_pixel.

Today estimate_avx2 computes X and Y per lane, together with x_ok and y_ok masks that mark estimates safely away from a rounding boundary. Any lane failing either mask gets bits in fix, is counted in flagged, and is left for the exact path. The shared-value shortcut exists but lives elsewhere. The Column struct holds d_shared, an extended tau, and a lazily filled mutable x_known/x_shared pair. The Row struct holds y_shared and y. So a pixel whose X or Y is provably the row's or column's value is still flagged first and only rescued later, one pixel at a time.

I want the estimate to apply the shortcut itself. A lane whose Y is not ok takes the row's shared Y when the row has one. A lane whose X is not ok takes the column's X when |tan(mr)·cp| ≤ tau for that row. In both cases the coordinate is treated as done rather than bad. To do that in AVX2, the row facts need to be in the table as doubles. I add two tables. The first holds |tan_mr_cp| rounded up, with infinity meaning no share. The second holds the shared Y, with quiet NaN meaning none, so an ordered self-compare gives the mask. Job carries tau and x_shared as doubles, and Column computes x_shared eagerly, which removes the mutable lazy state. The row-side y_shared and y go away because the table now holds that fact.

The comparison needs care. The real condition is |T| ≤ tau in extended precision, but the kernel compares doubles. Rounding |T| up and tau down keeps a true double comparison from ever claiming a share that does not hold. The cost is only some missed shares right at the edge. A negative tau can never pass, because the rounded |T| is non-negative. I would rather carry these two safe-side doubles than attempt any extended comparison in the vector loop. I also update the header comment to say the estimate uses this rounding.

The result becomes a small tally with flagged plus a shared count. I take the shared count from the x_share mask in the low nibble and the y_share mask in the high nibble, restricted to live lanes on both nibbles. It therefore counts coordinates, not pixels, so a pixel with both shared counts twice. Tail lanes past i1 read padded rows. build_rows now initialises every row, not just the padding, with infinite q/bound/|T| and a NaN shared Y. Real rows overwrite these when known, and padding can never share. Pole rows have their |T| written before the early continue. Lanes that are already ok keep their own estimate, since the share masks are andnot'd with x_ok and y_ok.

Other code has to follow. Every caller of estimate_avx2 must take the tally instead of an int. Any other estimate variant, such as a non-AVX2 fallback, probably needs the same logic and return type, or counts and results will differ by path. The fix path that consulted row.y_shared and the lazy x_known must be reworked. kTables and the table layout need the two new slots, and Job needs the tau and x_shared fields.

Tests should pin down bit-identity with map_pixel under near-pole settings with cp around 1e-20. They should check that the flagged count drops there and that the shared count matches a scalar recount of coordinates. They should also cover row counts that are not multiples of four, so the tail masking is exercised. One case should put |T| just above tau in extended precision but equal in doubles, to confirm no false share. Another should use a column with negative tau, to confirm no X is ever shared.